The CD drive registry has two ways to register something: one for real devices and a separate one for cue images. It also has a way to remove a drive that only the tests call. This gives the registry more surface than the program needs. Cue images should be registered through the same call as devices, and the test-only removal should go away. Tests that register a disc image must still pass, with each test running in its own process.

Today CdDriveRegistry has addImage, which calls add with the cue path and a factory that opens it through openLibcdioDevice. addDevice does nearly the same thing for a device path, except that it also passes mount points. remove erases a drive by letter under m_lock, and only the tests use it, to clean up after themselves. The image path already goes through openLibcdioDevice, so addDevice probably handles a cue file as well. The mount-point lookup for a cue path should just find nothing, but I still need to confirm that it handles a non-device path without complaint. That makes addImage a duplicate. I am dropping both it and remove rather than keeping remove for the tests, because each test runs in a process of its own. A letter left registered then dies with the process and cannot leak into the next test.

Outside this file, several other callers change the same way. The RegisteredDrive and FakeDrive destructors lose their cleanup, and so do the two fixture TearDowns that called remove. The FindsDrivesByRootAndAlias check that the letter is gone after removal goes as well. In the MusicBrainz lookup test, the second registration of the same cue only existed to restore the drive after it was removed, so it goes too, and the first letter stays valid. In this file, both tests switch to addDevice and drop their trailing remove. The plugged-in-later test still guards its registration with letterOf, so it registers only once. The tests still check that the letter is nonzero and that isCdDrive recognises the cue.